The history pass in the ADIF fill job reads every history line on the single thread that takes blocks up in order. For big history files this is slow. The lines should be found and parsed across worker threads, and the routes must come out exactly as they do today.

Today HistoryLines only overrides takeUp and finish. That hands the whole block to RouteBook::takeHistoryLines, which trims the first field and capitalises it into a buffer. For portable calls it takes the home call into the member portable_. It then hashes, checks the filter, finds the noted home and parses the import row, all serially. The shared portable_ buffer and the mutating lookup are what pin this to one thread. I will split the work. A const read step runs per block on any thread. It resolves each line to the home's place, or NotNoted, and parses its ImportRow. For this it needs homeCallPartOf and equalInCapitals, so it never writes shared state. The ordered takeUp then only appends entries. The pass opts in with worksOnBlocks and sizes a per-batch buffer in prepare to blocksPerBatch times PassRunner::BlockLines. Each block gets its own slice by block.index.

I am keeping the in-order take and not merging per-thread results. Source numbering and per-home entry order then stay deterministic. Homes whose lines arrive out of order get sorted at the end. Edge cases are an empty homes_ (every line NotNoted), fields over ShortCall::MostBytes, and rows the import rejects. A test should check that the routes and history match the single-threaded result, including portable calls, and that the same output comes from more than one batch size.